Unattended copy runs and lock checks write every ODBC failure to their log, yet a failure can still pop up the "ODBC error" message box when the environment is not silent, as in a window program. A timer run then stops until someone answers the box. Callers that log failures themselves need their connection to stay quiet whatever the environment's setting. Separately, a fetch cannot tell the end of the data from a failure without tricks with lastError, and that is fragile. Both should be fixed and covered by driver tests.

Today OdbcEnvironment::check shows the box whenever the environment's silent_ flag is off. Only the environment decides, so a copy run that reuses the program's environment has no way to keep boxes away. The QuietEnvironment in the lock checks only covers the environment it creates. I want a setting on OdbcConnection itself, plain so callers can set it, that flows into check as a per-call override. The environment's own flag still counts for everyone else. TableEndpoint's constructor and both LockDefinition connections then set it. Statements reach it through their connection, so statement-level checks need a way to ask whether the connection is silent.

OdbcStatement::fetch returns a bool that is false both at the end and on failure. Callers guess the cause. LockDefinition::check sets lastError to "OK" before each fetch and compares it afterwards. TableEndpoint looks at isAllocated and whether lastError is empty. I want fetch to return a small value holding Row, EndOfData or Error. It tests true only for a row, so `while (statement.fetch())` still works. A fetch with no statement handle, as after a lost connection, counts as Error. A fetch after a failed SELECT, with nothing to fetch, counts as end of data and is not a new failure. The callers then read failed() instead of inspecting lastError.

The tests should pin down three things. The failed-select test should check that the follow-up fetch is endOfData. A new test should run a bad SELECT with the environment not silent and the connection silent and then not silent, counting the boxes (0 and 1) and checking that lastError still names the column both times. Another should fetch a row, then the end, then disconnect and expect Error.